Several boss and enemy test fixtures each build and tear down their own laser pool by hand. They also each save the global image table, fill it with fake handles and restore it afterwards. The copies drift from one another, and one missed restore or pool deletion can leak state into later tests. The shared fixtures should provide this setup, so each test only states what it needs.

VessaSisterTest creates stage_->laserPool from PoolSpecOf(PoolId::Laser) in SetUp. It copies g_imageTable into savedImages_ and overwrites every handle with 100000 + i. In TearDown it restores the table, runs DeleteAllTasks on the laser pool, deletes it and nulls the pointer. CorpsePartyTest, VessaAttackTest, Vessa1Test, VessaObjectTest, Vessa1DrawTest, BossStatusTest, Stage3Test and Stage2BossFixture repeat some or all of this, some with the StageLoader pool as well. I am moving the laser and stage-loader pools into the base fixtures, where the other pools are probably already made. I am also adding a UseFakeImages helper on the fixture that fills and later restores the image table, backed by a scoped FakeImages object with kBase and Handle. A local FakeImages(1000) covers Stage3Test's one-off base.

With that in place, this fixture's SetUp only calls UseFakeImages, sets the laser sound and creates the boss. Its TearDown only clears the recorder and restores the sound. The savedImages_ member goes away. I still need to check that the base fixture deletes boss tasks before it frees the laser pool, because a Vessa boss may own lasers. Tests should keep seeing handle 100000 + i for image i. A test that finishes with live lasers should leave nothing behind for the next one.